The test sources and some view code do not match the project's clang-format style. Several lines run past the column limit, and hand-wrapped continuations sit where the formatter would not put them. Running the formatter over these files therefore produces a pile of unrelated churn, which clutters reviews and makes any format check fail. I want these files formatter-clean, so that running clang-format on them is a no-op, with no change in behaviour. The one hand-arranged table of battery fields in the monitor tests should keep its current readable layout.

The monitor tests were written by hand, and several statements are longer than the formatter's column limit. The `minutes` table in `MinutesAsTextAndTheBatterysUniqueId` is one example. So is the `files` table in `TheMachineIdFileHoldsAPositiveLeadingInteger`, and so is the `pluggedIn({...})` call with three overrides in `DerivedValuesFollowTheSnapshot`. Other statements fit but are broken by hand at points clang-format would not choose. The `batteryUpdated` subscription in the unchanged-tick test is one case, and the concatenation that builds the `announced` strings is another. None of this is a bug, but every later run of the formatter would rewrite these lines and mix noise into real changes.

The fix is to let clang-format decide the layout instead of tuning each line by hand. Hand-wrapping again would only drift from the tool's output the next time someone edits nearby. With the formatter as the authority, the result is reproducible. The same pass has to cover the other files that have drifted as well: the server round-trip test, the history export test and the dashboard view source. Otherwise the tree as a whole still fails a format check.

There is one place where the formatter's output would probably read worse than the current text. `pluggedIn` builds its default snapshot as a grouped list of IOKit-style keys: installed and charging flags, then voltage and amperage, capacities, temperature and serial. The layout lets a reader scan the baseline battery state at a glance. Rather than accept a repacked or column-aligned version, I will fence that `return withChanges(...)` statement with clang-format off and on comments. The guard stays local to that one statement, so the rest of the function and the file are still formatted normally. I do not want to turn formatting off more widely, or add exceptions elsewhere, because that would defeat the point.

The cases I must watch are the ones where reflow could change meaning. Adjacent string literals are joined by the compiler, so splitting them across lines is harmless. In the history export test, the literals inside `u"..."_s` and `QString::asprintf` must be moved as whole tokens and never split inside a literal. The embedded `\r\n`, quotes and SQL text must stay byte-identical, because they are exactly what the expectations compare against. Braced initialiser lists keep the same element order whether they sit in columns or not. The structured-binding loop over arrow routes in the dashboard view only moves its initialiser list to a new line.

Since this is purely a whitespace and layout change, nothing else in the code has to change. The token stream of every file should be identical before and after, apart from the two new comments around `pluggedIn`. It is still worth skimming each rewritten hunk once to confirm that no literal was split and no comment migrated away from the code it describes.

No new test is needed. The existing suites, including the monitor tests, the history export tests and the server chain test, should build and pass unchanged. That passing run is the evidence that behaviour did not move. The real pin is that running clang-format again over these files produces no further changes. A format check in the build, if the project has or adds one, would keep it that way.